The restore test writes a row into the open database through a second connection, but it ignores whether that write worked. If the write fails, the test only breaks later on a confusing name-list mismatch. It should fail at the write itself, so the cause is clear.

In this test, the program opens the file and records the feed position. `Reader(db).exec` then inserts 'Sonra' from outside, and the test expects `namesIn(program)` to list it. `exec` returns a value, probably SQLite's result code, and the test throws it away. That was harmless while such a write could hardly fail. Now the backend is gaining a file check that runs while the file is open, writes that wait for it, and a read-only state when damage is found. An outside insert meeting a busy or locked file becomes a real possibility. If it fails silently, the later ASSERT on the names reports only a missing "Sonra", which looks like a feed or restore bug.

I'll wrap the call in ASSERT_EQ against 0, so a failed write stops the test at the write. That pins the test's precondition without changing what it checks. Other uses of `Reader::exec` across the tests probably deserve the same look, but I'll keep this one to the line that matters here.